This file has its own whitespace-trimming helper that only strips a fixed set of ASCII blanks. The project already has shared Unicode text utilities for this. Disk identity text should be trimmed with the same project-wide whitespace rules as everywhere else, so behaviour stays consistent and there is less duplicated logic.

Right now `trimmed` uses find_first_not_of and find_last_not_of against the characters space, tab, newline, carriage return, vertical tab and form feed. If nothing but those characters is present, it returns an empty string. Otherwise it returns the substring between the first and last non-blank character. This is a private copy of logic that the shared text header probably already provides as `trimmedWhiteSpace`. That shared version may treat more characters as whitespace, for example Unicode spaces. Keeping two definitions lets them drift apart.

I'll keep the `trimmed` wrapper so its callers in this file don't change. It will delegate to `trimmedWhiteSpace` and copy the result into a std::string, because the helper probably returns a view. Only the Text/UnicodeText.hpp include needs adding. A test should confirm that empty and all-blank input give an empty string and that ASCII padding is still stripped. If the shared helper recognises more whitespace, the test should also cover how that is handled.